The generator dialog and the transform-script editor always show their built-in English captions, even when the user has chosen a language file. The mode buttons, the run and test buttons, the "Existing values" choices, the pattern hints, the case-mode items, the rule-table headers and the script buttons stay untranslated. Both dialogs should take their texts from the active language. Wherever the language file has no entry, the English text should remain.

Right now `ShowGeneratorDialog` and `EditTransformScripts` build their page and editor from the `TOperation`, the settings, the selected files and the scripts folder. Nothing gives them the current language, so the widgets keep the captions set in their constructors. The main window already holds the language in `fSession.language()`. The simplest route is to pass a `const TLanguage&` into both free functions and have each one apply it to its widget. For the generator, I apply it before `loadSettings`, so the language is in place before settings are loaded and files set. For the transform editor, I apply it straight after construction and before `setScripts`. The callers in `TMainWindow::showGenerator` and `editTransforms` change to pass the language in. I prefer this to having the widgets reach a global language object, because the widgets stay testable on their own.

There is one edge case. The generator's run button caption depends on the mode, and `setMode` currently hard-codes `tr("Generate")` and `tr("Execute")`. Those two captions need to be stored, so that a translated caption survives later mode switches. Applying the language should also refresh the current mode's caption. Tests should check that applying the shipped language changes the button text per mode, for example "Fill tags" in file-name mode and "Write tags" in the mixer. They should also check a translated case-mode item in the transform editor.